The Cancel benchmark measures how fast a run stops only while it fills the grid, fills the plain-text box, or executes its statement. A run in Data Output to File mode cannot be timed. Cancel during such an export should be measured too, since it is a path users take.

Today cancelDuringRun starts its clock at one of three points: rows in MSFlexGrid1, lines in Text2, or the statement executing. It reports milliseconds from the click to the end of Run, or -1 when the click came after the run ended. A run writing to a file has no such starting point. I will add a point that fires once the export file has any bytes. It needs a file argument, which defaults to empty so existing callers don't change. For this mode the function first removes the stale file, sets the export target, and checks DataOutputtoFile. file_size must take an error_code, because the file may not exist yet when it is polled.

The -1 sentinel is weak. A click that lands just as the run finishes on its own should not count as a timing. So I will take "cancelled" from the status note starting with "Cancelled" and report NaN otherwise. Callers probably need a look so they treat NaN as "no measurement". An uncancelled file run also ends with "Export Complete", so expectMessages must expect that message in that case. A test should pin NaN for a click that comes too late and a finite value when the status shows the run was cancelled.